When the receiving end never flushes its input, the relay still holds the program's bytes back for up to kFlushWaitMs after every write from the board. That wait is spent on every block for nothing. The relay should stop holding the sender once it is clear the receiver doesn't flush. It should start holding again if a flush turns up later.

Right now the relay keeps the master in packet mode. Each time the board writes data, line_relay_run sets hold_until to now plus kFlushWaitMs. The hold ends only when a flush packet arrives or the deadline passes. Some receivers never flush, and the built-in one is among them. With those, every block the board sends costs the full wait. I want the relay to learn this from the timeouts. It will keep a count of holds that expire without a flush. Once the count reaches a limit, which I'll put in the header next to kFlushWaitMs as kUnflushedHolds = 3, it sets a board_flushes flag to false. Data from the board then no longer starts a hold. I'd rather adapt this way than add a user option, because a flush seen later clears the flag and resets the count.

Only holds that time out should count. A flush resets the count, so a receiver that flushes now and then keeps its holds. The header comment should describe the new behaviour. A test should check three things. Three timeouts in a row stop the holding. A later flush brings it back. A flush partway through a run resets the count.